When adding a theme's music, the music panel joins the theme's folder with the audio file name taken from the catalogue and hands the result on without checking it. A catalogue entry could therefore point at a file outside the theme's folder. Theme music should only ever come from inside the theme's own folder. If it would lead anywhere else, nothing should be added.

Today addThemeMusic returns early when there is no theme or when audioFile is empty. Otherwise it concatenates theme->folder with theme->audioFile, converts the result to native separators and passes it to m_resourcePanel->searchAddMusic. Nothing stops audioFile from holding ".." parts or an absolute path, so catalogue text decides which file gets searched for and added. The theme panel already resolves the thumbnail through themeThumbnailPath, which probably lives in ThemeCatalogue.h. Resolving the music path the same way, through a themeMusicPath helper that returns an empty string when the path is missing or leaves the folder, keeps that rule in one place. Repeating the check inline here would not.

In the panel I include the header, call the helper, return on an empty result, and only apply toNativeSeparators when handing the path to searchAddMusic. A test should check that a plain file name gives the folder path. It should also check that "../x.mp3", an absolute path and an empty audioFile each give an empty result and add nothing.